The kiln is only really watched while a firing runs or just after one. If a relay welds shut after a soft off, or while the program sits in monitor mode with no profile, the kiln can heat by itself with nothing raised and nothing recorded. A kiln held hot near its ceiling with the output off goes unnoticed too, and RUN PROFILE starts a profile on a kiln far hotter than the profile's start without a word. These cases need to be caught within minutes, with banner, beep and mail. Outside a firing there should be a record of its own in the history. Starting on a very hot kiln should ask first.

Today the supervisor's alarms are built around a running firing and its watch after the run. The stuck-relay advice tells the potter to use "its wall switch or breaker". Once a firing's watch has ended, or when no profile is open at all, no record takes the kiln's readings. A relay welding shut at that point would heat the kiln with the controller at 70 and 0% output, and the potter would find nothing in the history afterwards. So the work is to make the supervisor judge the kiln in monitor mode too, and to give an alarm outside a firing somewhere to be written.

For the record I am not going to append to the last firing's file. An alarm raised in monitor mode opens its own record, named after its moment with a "kiln_alarm_" prefix. It is listed in the history as "Kiln alarm outside a firing" with kind "alarm", and it ends when the potter acknowledges. While a hot kiln is still in its after-run watch, the firing's own record already takes every reading. There the alarm event belongs in that record, and no second file should appear. The form only starts the alarm watch when the state is Monitor and no watch is open.

Monitor-mode ticks without a profile come a minute apart, not three seconds. So confirming a condition by adding a tick length per reading is wrong. The time has to come from the clock between readings, so that a late tick counts for what it lasted. A welded relay near the kiln's ceiling barely rises, so a heating test alone would miss it. It needs a second alarm, "Kiln hot with output off", with its own advice. Both alarms are mailed again until they stop. The advice wording changes to "switch the kiln off at its power switch now", and the existing after-run test's expected banner text has to change with it.

There are several edge cases. A failed exchange must not end an alarm watch. A profile in Celsius and hours opened during a Fahrenheit firing's watch must leave that record in Fahrenheit and minutes, with whole degrees as the controller read them. A healthy quick firing, its cooling and an hour of monitor mode after it must raise nothing at all, because a new alarm that fires on normal cooling would be worse than none. For the hot-start question, I use the monitoring tick's last reading rather than asking the controller again, so that every start's exchanges stay the same. The question is skipped for a start at an elapsed time, when it is switched off, or when starting at the kiln's temperature already meets the kiln.

The tests need the rig to come up without opening its long ramp, so Safety_Rig takes a flag for that. One table-driven test covers three cases: a soft off at room temperature, monitor mode with no profile, and the after-run watch. For each it pins the alarm being raised within five minutes, the banner text, the mail body line, at least two beeps, and where the events land. For outside records it pins these points:
- the events run from "alarm raised" to "record ended: acknowledged";
- the scale is F;
- there are at least four readings 60 to 63-plus-a-tick seconds apart, still climbing;
- the history row reads "Kiln alarm outside a firing / alarm".

A held-hot test checks that alarm within eight minutes, with the kiln still above 2530 at the end.

The hot-start test is also a table. It covers hot and cancelled, hot and OK, warm at 160, the question off, and a start at the kiln's temperature. It checks how many questions are asked, the question's opening words and its "This profile starts at 70 °F." line, and whether the control interval runs. When the start is cancelled it checks that "Run not started" is said and that no set values reach the controller.